On the full screen, a sequence the console does not name a key for, such as F1, a modified arrow or a reply from the terminal, comes back as a key. Programs then react to junk they never asked for. Those bytes should be silently dropped as no key there, while piped input keeps its present behaviour.

Today the Key enum documents Other as any unnamed sequence, such as F1 or Ctrl with an arrow. It documents Ignored as only a mouse report that is no key, like a button let go. The input side is changing so that on the full screen a whole sequence is read within a moment of its ESC, up to a bounded length. An unknown sequence there becomes no key. Piped input still gets Other from the byte-protocol reader, piped_sequence. So the enum's comments have to say which name belongs to which mode. Other now applies off the full screen. Ignored covers, on the full screen, unnamed sequences, terminal replies and mouse reports not acted on.

I am only rewording here, not adding names, so callers that loop past Ignored keep working. Those callers are wait_key and typed_any_key, which now go through next_key. Tests should pin down two things. F1, Ctrl-right and private-mode replies must give Other on a pipe and be skipped on the full screen. Escape followed by typed bytes that arrive later must still read as Escape and then those keys.